When the realtime synth mix is rendered to a wave file, every call site has to write to a ".part" file beside the target, rename it, and clean it up by hand on failure. This write-then-replace behaviour should come from the wave file writer, so that a failed render never clobbers or half-writes the existing output and callers stay simple.

Right now RealtimeSynthMix builds a ".part" path from the target, opens it with CreateWave, and when the M_alloc of the mix buffer fails it calls F_close and then KEL_FileDelete on the ".part" name. Later, probably, it renames the ".part" file into place. Each caller that wants to keep the old file if the write fails has to repeat this temp-name handling, and any early return that forgets the delete leaves stray files behind. I want CreateWave to take the real path and take care of the temporary file itself. A new F_abandon call drops the unfinished output without touching the target.

F_abandon and the writer's atomic commit on close live elsewhere and still have to be written. That also means checking that the ordinary close path, and any rename still done later in this function, fit the new contract. Any other users of CreateWave probably need the same cleanup. Tests should check three things. A failure after opening, such as the buffer allocation, leaves an existing file byte-for-byte unchanged with no leftover temp file. A full render replaces it. Opening fails cleanly with F_NOFILE.